The case-insensitive comparison test only checks texts that diverge after an empty prefix, a long shared start, or "à". It never has them diverge right at the edges of the sixteen-byte stretches the comparison handles at once. That is where a block-wise fast path is most likely to go wrong, so the test should cover those offsets.

The NoCase test builds pairs from a shared prefix `prima` plus each of the `fini` endings. It checks that the sign of the comparison, via `segno`, matches the expected character-by-character order. Today the prefixes are an empty string, `inizio`, `inizio + "À "` and "à". None of them is chosen so that the texts split exactly around a multiple of sixteen bytes. If the comparison steps through sixteen bytes at a time, an off-by-one at a block edge, or a multi-byte character like "à" straddling an edge, could go unnoticed.

I am not changing the loop body, only adding prefixes: 15 and 16 bytes of 'x', 31 'x' followed by "à" so the two-byte character spans the 32-byte edge, and 32 'x'. ASCII filler keeps the prefix trivially equal under case folding. The divergence from each `fini` ending then lands just before, on, or just after a block edge. A short comment explains why these lengths were picked, so nobody trims them later as redundant.